When one of KORU's real-time audio threads loses its real-time priority, the user is never told. This happens when the system takes the priority back, or when the thread runs past the system's run-time limit without a pause. KORU keeps measuring at normal priority, so on a busy machine audio can now arrive late and gaps can appear, and the user has no idea why. The user should get a clear alert, in the same place device problems already appear. It should say which thread lost real time and whether it had overrun.

Today KOAudioDevice routes its failures to the user through mAlerts, and the errors are held off with kErrorHoldOffMs. The real-time scheduling, though, belongs to the whole process, through RealtimeScheduling::shared(), and it has no path to the user. It only writes its "no longer real-time" line to the log. I want the device to register a demotion listener there. That listener gets the thread's role and whether it overran, and from those it builds an "Audio Not Real-Time" alert with a single OK button.

The listener is probably called from the scheduling's checker, or on the demoted thread's own path after a SIGXCPU, so it must not touch the device directly. I'll post the work to the QCoreApplication instance with a queued invokeMethod, and skip it if there is no application instance. Scheduling is per-process but devices come and go. Rather than capture `this` in a listener that could outlive the device, I'll keep a file-local pointer that only the main thread touches. The newest device sets it. The destructor clears it only if it still points to itself, so an older device dying doesn't silence a newer one. Each new device re-registers the listener, replacing the last one, which is fine because they are all the same listener. The text should name the thread's role and differ for an overrun versus a plain demotion. It should also say that KORU goes on at normal priority and that gaps are noted.

A test should pin this down end to end. Send SIGXCPU to a real-time thread of a running KORU and check four things: KORU keeps running, the log line appears once, a window titled "Audio Not Real-Time" is mapped, and the thread is back at normal priority. Skip the test where real time isn't granted.